When the user quits and keeps the tunnels running, the launcher exits but the frpc client keeps running, and it goes on writing its log to the output pipes the launcher set up. Today nothing reads those pipes after the launcher has gone. A client that dies on a broken output pipe, as Go programs such as frpc do, can be killed by its next log line, which silently takes the tunnel down. After quitting, the client must stay alive however much it writes, and quitting itself must still finish promptly and report success.

Once the launcher exits, the read ends of the client's stdout and stderr pipes belong to nobody. The current test only proves survival for a client that treats a broken pipe as an ordinary write error. A Go program instead gets SIGPIPE from such a write and dies. So the fix has to keep a reader on each pipe that outlives the launcher. A thread inside the launcher won't do, because it ends with the launcher. Nor can the launcher keep reading itself, because it has to exit.

My plan is a new `keep_draining_after_exit` that takes the pipe handles and starts one tiny `/bin/cat` per pipe. Each cat gets the pipe as stdin, `/dev/null` for stdout and stderr, default signal dispositions, an empty signal mask, an empty environment, and a session of its own (POSIX_SPAWN_SETSID), so it isn't caught up in whatever ends the launcher's process group. Where glibc offers it (2.34 and later), I also close every descriptor above stderr. Otherwise a drainer could hold open, for example, the launcher's own stdout pipe to its caller, and whoever waits for that pipe to reach end-of-file would hang. On older libcs I'm probably relying on close-on-exec, which still needs a look. A drainer ends by itself once every writer has gone. If the launcher is still alive at that point, the drainer must not linger as a zombie. So I'm moving the detached waitpid thread out of `~ChildProcess` into a shared `collect_when_it_ends` and calling it for each drainer as well. When a spawn fails, the remaining pipes are still tried, and the first failure is what gets reported.

The quit path that calls this function lives elsewhere and still needs wiring up with the client's pipe handles. The fake frpc also probably needs a `sigpipe` script step that restores the default SIGPIPE behaviour.

In the test, I'll run the existing scenario twice: once as it stands, and once with `sigpipe` as the first step. Each run checks that quitting exits with code 0 and without timing out, which catches a drainer holding the launcher's output open, and that the output still ends with the success line. After the launcher has gone, the client floods both streams with 200000 bytes each, and the test then expects the marker file and a live client process. Including `first_step` in the failure messages shows which variant broke.